The page header of the flexitime-account protocol report ("Flexzeitkonto - Protokoll") is drawn by a long block of hand-written code. The list of absence times ("Liste der Ausfallzeiten") has almost the same block. Both set up the fonts, clear image targets, draw the title, and print employee, from-date and to-date in bold at fixed positions. The absence report also prints the company name. Any layout fix has to be made in every copy, and the copies already differ in how they round positions. I want both reports to share one header, so they look alike and stay alike.

Today `DrawSeitenKopf` in the flexitime protocol report does everything itself. It clears the target when `T.IstBild()` is true and sets Arial 18 with strikethrough and dotting off. It centres the title across `W - 2000` starting at 1000/700 and measures "Wj" to get the title height. It then switches to size 10 and measures a bold line height `h`. After that it writes the "Mitarbeiter", "von Datum" and "bis Datum" labels and their bold values at 1150, 2350, 3650 and 4850. `AusfallListeBericht` repeats the same sequence, adds an "Autohaus" label and the company name from the settings ini, and rounds `t`, `y` and `h` to int where the flexitime version keeps them as double.

I plan to move this into a shared `Berichtskopf::MitarbeiterUndZeitraum`. It takes the title, employee, from-date, to-date and a flag for whether to show the company line (true for the absence list, false here). It returns a `Stand` holding the running `y` and the line height `h`, which each report needs to keep laying out its column headings. A base-class method might look like the natural home. A free helper with an explicit parameter struct keeps the variant visible at the call site without changing the report class hierarchy. With the helper in place, the absence report probably no longer needs `modAllgemein` directly.

One edge case is rounding. The flexitime header used double `y` and `h`, but the returned values are int, so the following `RundenInt(y + 1.5 * h)` can land one unit off from before. That is acceptable and makes the two reports consistent. `W` is still needed further down, so it stays. A test should render both headers to an image target. It should check that the title, labels and values appear at the old positions, that the company name appears only in the absence list, and that the returned `y` and `h` lead to the same column-heading placement as before, within a rounding unit.